Several party-setup and equipment helpers signal their outcomes through in-band sentinels. A refusal is a string that is empty when the action is allowed, and a founded party or an added member is an int that is -1 on failure. Callers must remember these conventions, and forgetting them is easy. "Nothing" should instead be explicit in the return types, so that every caller checks it the same way.

Right now `setupRefusal`, `takeOffRefusal` and `whyPartyCannotLeave` return a `std::string`, and callers test `.empty()`. `foundParty`, `addToParty` and `takeContract` return an int, and callers compare it with -1. In this form, `refreshButtons` enables a button when the refusal string is empty and otherwise shows it as the tooltip. `Button3Click` and `addbtnClick` compare against -1 before filling a list. An empty string and -1 are sentinels that a caller can misuse, for example by using a -1 slot as an index.

I plan to make refusals an optional string (a `Refusal` alias) and make the ids `std::optional<int>`. Callers then test the value and dereference it. In the UI that means enabling on `!refusal`, using `*refusal` for the tooltip, and declaring the optional inside the if condition so the raw value never escapes the check. Tooltip code that wants a plain string can use `value_or("")`. The same update is needed in the script actions, the equipment and command forms, and the trade form. Choosers should also return an optional so a cancel becomes nullopt. Tests should confirm that an allowed action yields nullopt, that a cancelled or invalid chooser founds nothing, and that adding to a party that is away returns nullopt.